Every window class in the program is registered by hand-filling the same WNDCLASSEXA fields: cursor, button-face background, instance and procedure. The panel class repeats this again. The boilerplate should collapse into one shared registration path, so the classes stay consistent and the code gets smaller.

Today PanelClass zero-initialises a WNDCLASSEXA and sets lpfnWndProc, hInstance, the arrow cursor, a COLOR_BTNFACE + 1 background and the class name. It then passes the struct to RegisterWindowClass, which only fills cbSize and calls RegisterClassExA. The dialog class and the main form build almost the same struct, and the form even calls RegisterClassExA directly. I am moving the struct into the shared helper. It will take a name, procedure, instance, extra-byte count, a flag for the button-face background, and optional big and small icons, and every caller becomes one line. Passing a prebuilt struct would keep the repetition, so I am not keeping that signature.

The panel needs no window extra bytes and wants the face background, so it passes 0 and true. It has no icons, so the icons stay null just as the zeroed struct left them. The dialog and form pass DLGWINDOWEXTRA, and the form passes its loaded icons. The panel should behave exactly as before. A check that the class registers under ClassName with the arrow cursor and the button-face brush would pin that down.